An interactive game played in the window leaves no record. Batch matches can already be written out as a record of events, and a record player can check and replay one. A game played by hand cannot be captured that way, so a human session cannot be replayed or compared by its end-of-shot hashes. The window should record what a player does: the cue charging and stroking, the strike, each simulated frame and the end of each shot with its hash. The frames it records must be ones a replay can reproduce exactly.

The shot flow in this file goes like this. chargeShot raises cue->pull. strokeIdle runs it back down by strokeStep. strikeCueBall ends the charge, calls game.strike, plays the strike sound, hides the cue, starts frameTimer and installs simulationIdle. simulationIdle passes frameTimer.lap() straight to playFrame, which advances the game one frame and, once it is at rest, calls game.endShot. None of this emits anything, so I need a recordEvent call at each point where the game state or the cue changes. That means a Pull event on each charge and stroke step, with the stroke value clamped by std::max at 0 because the last step can go below zero. It means a Strike event with the current player and power, a Frame event with its seconds, and an End event carrying game.hash() after endShot. The new RecordEvent::of/strike/end helpers keep those calls short.

I'm splitting the strike half of strikeCueBall into startShot(power). The record is written there, before game.strike, so the strike event sits ahead of the frames it causes. The timer and idle setup stays in strikeCueBall. A replayer can then start a shot without a wall clock.

Raw lap times are the tricky part. A lap of zero adds nothing and would clutter the record, so simulationIdle now skips it and waits for a later reading. A stalled window could return a huge lap, and the header says a longer pause is played as frames of LONGEST_FRAME_TIME. So I clamp the lap to that value and play it as one frame of that length. Pauses therefore make the game lose time rather than jump. The other changed files hook in the placement, aim, newGame, clear and respot events, and RecordPlayer::played takes over the bookkeeping, so a caller that plays a frame its own way still tracks aim and end lines. A test should record a scripted shot and replay it. It should check that the frame count matches and the End hashes agree, and that a zero lap produces no Frame event.